When a document is issued, the accounting-link steps (assigning the document number, reserving the registration number, posting the entry) ignore the database session the issue runs in. A failure or wait there can leave the archives inconsistent. They should run inside the issue's transaction, and an abort or Ignore should roll everything back.

Today the three wrappers NumeroDocumentoDalRegistro, NumeroRegistrazioneRiservato and RegistraDocumento take a db::Database& but comment the parameter out. They call NumeroFattura, AssegnaNumeroRegistrazione and RegistrazioneContabile without any session, so those routines probably work on their own connection, outside the transaction that Registrazione opens. That is why a failure at a write step, or a reader holding the lock, can leave numbers consumed or an entry posted after the issue itself has failed. I name the parameter and pass sessione through to each callee. That means those callees need a session-taking signature, which still has to be checked and adjusted in their own files.

Registrazione gets an OperazioneIndivisibile member, declared first so it is destroyed last. It is also checked after each accounting-link call and before the commit, so an Ignore aborts with Errore. Tests should pin three things. Every failing write step leaves both archives as they were and reports "guasto". A commit blocked by a reader shows the "contabilizzazione della fattura" function in its message and still changes nothing.